When a cell is added or the last one removed while a run is going, the state line is carried to the new size byte by byte. With 3-bit values a cell can straddle two bytes, so this copy only gives the right cells if the packing and the spare bits at the end of the line happen to line up. After a resize, every cell both sizes share should keep its value, a new cell should read 0 and a removed cell should be gone, for any number of bits per cell.

Today resize_state_lines copies old_bytes of A into a scratch buffer and, when shrinking, zeroes the old last cell with set_value. After reallocating, it copies the smaller of old_bytes and bytesL into A and bitseed. That treats the line as raw bytes. It only works if cells are packed as one continuous bit string and the spare bits past old_n in the last byte are already zero, because a new cell partly reuses those bits. At value_bits of 3, cells cross byte edges, so I don't want the result to depend on either assumption. My plan is to carry the line cell by cell instead, with get_value from the old line and set_value into a zeroed buffer sized for the new line, for the first min(from_n, to_n) cells. A new cell then reads 0 because the buffer is calloc'd, and a dropped cell is simply not copied. I'll put this in a small helper declared in the header so the behaviour is stated once.

Because the scratch buffer is now sized for the new count, the copy into A and bitseed can take bytesL bytes from it. I still need to check that value_line_bytes(new_n, value_bits) gives the same size as the bytesL formula. The run loop also has to redo its last step on the changed network, which is a separate piece of work. A test should add and remove cells, including across a byte boundary, at v = 2 and 3, with a single rule and with a rule mix. It should check that each row after a key is the brute-force step of the row above on the network as the key left it.